When an ecological form such as predator and prey is in force, the «Ajuste a los datos» section still offers only the raw coefficients A … F to hold. The fit runs over those letters and ignores the form's parameters. The ecological section is then left out of step with what was fitted. The section should instead offer the form's own parameters to hold, run the fit over them, and show the fitted parameters as typed values of the form. This lets users fit in the terms they are working in, for example holding K while r, a, b and m are fitted.

Today the fit section builds six check boxes, fijar_A through fijar_F, and choices() copies their state into options.held. The fit starts from state_.coefficients() plus the initial point, and when it finishes it calls state_.setCoefficients(result.fitted.coefficients). Nothing reads state_.ecology(), so a user who has set up predator–prey has to think in letters. Holding K has no direct expression among them. Once the fit applies its coefficients, the typed form is probably lost or goes stale.

I want the section to follow the form. I'll add setForm on FitSection. When the form's kind changes, it rebuilds a row of boxes named fijar_ plus the parameter's id, and it hides the letter boxes while a form is shown. The harvest parameters start checked because, together with r, they move the same coefficient; I pick them out by their NonNegative domain. A parameter at infinity, such as K = ∞, has no finite step, so its box is disabled and checked until the value becomes finite again. I only touch enabled and checked when the infinite state flips, so a choice the user made is not overwritten on every ecologyChanged. choices() then fills options.formHeld.

FitActions calls setForm on attach and on every ecologyChanged. In startFit it also sets runOptions_.form from state_.ecology(). When the fit finishes and the result carries a fittedForm, it calls state_.showEcology with it, so the ecological section shows the parameters as typed. I could have mapped the held parameters back onto letters and kept the fit in coefficient space, but a single letter can depend on several parameters, so holding K that way would not be faithful. The result table's setRow now takes a display name rather than an index, so rows can carry parameter symbols.

The existing test, fitToTheData, is data-driven over a logarithmic flag, a QString of held letters, and the expected row names. A single QString cannot hold an id like K alongside letters cleanly, so held becomes a QStringList and I add a form column. For the new row I set coefficient 5 to 0 before opening the analysis window. The comment there says F = 0 puts predator and prey in force, and I expect that to make state().ecology() hold a value. The test then checks that ecology().has_value() matches form and that fijar_A is hidden exactly when a form is shown. It holds K and expects the result table rows r a b m x₀ y₀.

After the fit, the new row should pin down several things. The held parameter's value is unchanged. state().ecology() equals fit.fittedForm, and it is nullopt in the letter rows. ecologyTyped() is true exactly when a form was used. The letter rows keep comparing coefficients against the values captured before the fit, by the letter's offset from A.

Whether setCoefficient(5, 0.0) alone puts the state into the predator–prey form still needs a look. The QCOMPARE on has_value will catch it if it does not. The form's parameter ids also need to include K, r, a, b and m for the object names to match.